Long runs of the command-line tool cannot be watched or stopped cleanly. A command collects its whole output in memory and prints it only at the end, so a big scan shows nothing for a long time. Ctrl-C kills it with nothing written, or with a row cut off. A failed write to standard output goes unreported. I want output written as it is produced, and a progress line on a terminal. SIGINT and SIGTERM should stop a command within a moment, leave whole rows behind and exit with 130 or 143. A failed write should exit 1, and a closed pipe should still end quietly. The help should describe all of this.

Right now main ignores SIGPIPE, builds the CLI11 app and hands each subcommand only its options struct through SetUpShowCommand, SetUpScanCommand and SetUpNextCommand. A command returns a CommandResult holding its whole standard output as a string, and Deliver writes it in one go. The next command, for instance, scans blocks of 64 moduli until one stops the stepping. Nothing reaches the user until the command finishes. A signal takes the default action, so whatever was computed is lost. There is also nowhere a write error could be reported, because writing happens once, after everything else.

The root cause is that commands produce values instead of writing to a sink and looking at a stop request. So main has to own three things and hand them to every command. The first is an output object on STDOUT_FILENO. The second is a stop token that is requested on SIGINT or SIGTERM. The third is a way to learn which exit code the stop should give. I will bundle these into a CommandContext passed by reference to each SetUp function. I will not use a global flag set in a signal handler. A std::stop_token fits worker threads and condition waits directly, and the context keeps the commands testable, since a test can supply its own output and token.

Not every computation can look at the token. One very long cycle may run for a long time between checks. So the interruption object gets a grace period of 50 milliseconds. After that its callback closes the output for good and calls std::_Exit with the signal's exit code. I use _Exit because workers may still be running, and I do not want destructors or atexit handlers running under them. Closing the output first is what keeps the written output on a whole row. I still need to check that OutputFile actually holds back partial rows.

Progress is shown only when standard error is a terminal, which I check with isatty. That way redirected runs stay clean. For tests I add an environment hook, FIBMOD_CLI_HOLD_AT. It parses the value with atoll. Before that modulus it writes "held at M" straight to the stderr descriptor with ::write, which avoids any stream buffering. Then it waits on a condition_variable_any whose predicate is always false, so only the stop request can wake it. A value that does not parse gives 0. No modulus is ever 0, so the hook just never fires, which is acceptable for a test-only switch. Without the variable the hook is empty and costs nothing.

Around main, the commands change too. CommandResult loses its out string and keeps only the exit code and a report line. RunChecked maps a failed write to exit 1 with one line naming the failure, and a gone reader to a quiet 0. The command signatures take the context. The help text needs new examples for --max-terms none, --summary and --limit. It also needs a note that ranges split with --from and --to rejoin when the later parts use --no-header. The progress and signal behaviour and --quiet should be explained, and the exit-status list extended with 130 and 143.

Tests should pin down several cases. With the hold hook set, SIGINT sent after "held at" appears gives exit 130, and SIGTERM gives 143. In both cases standard output ends with a line feed. A write to a full device gives exit 1 and one error line. A reader closing the pipe early gives exit 0 and no report. The concatenated parts of a split scan equal the whole scan byte for byte.